When the program is built for headless testing, its window and resource calls still go straight to the system. Windows get shown and painted, menus, accelerators and icons are loaded from outside the program's own resource table, and tests have no way to swap in replacement exports found through GetProcAddress. Headless runs should never show a window, should get resources from the program's table, and should let tests replace looked-up exports.

In the Windows branch, this header already redirects the time calls (Sleep, GetLocalTime, WaitMessage) to the Platform clock functions by defining the system names after the system headers. ShowWindow, UpdateWindow, LoadMenuA, LoadAcceleratorsA, LoadIconA, RegisterClassExA, CreateWindowExA and GetProcAddress are not redirected, so they still reach the real system. I will use the same pattern here, with a User header for the window and resource calls and a Module header for GetProcAddress. I prefer this to editing each call site because the program code stays untouched. The non-Windows branch, which uses the win32 headers, stays as it is.

Each of these headers must pull in windows.h itself. The clock header gets that include too, so that the system prototypes are declared before any macro renames them. The order matters. If windows.h is first included after these defines, its own declarations get rewritten. The ANSI names only take effect if callers use the A forms directly, or if the UNICODE mapping resolves to them, and that still needs a look. Tests should check that a headless window is never made visible, that the menu, accelerators and icon come from the resource table, and that a replaced export is returned by GetProcAddress.